Library windows open as dialogs, so task bars do not list them as windows named after their library. Each library window should be an ordinary top-level window that keeps only a title and a close button. Users can then find and switch to it from the task bar by its library's name.

Right now LibraryWindow passes Qt::Dialog to the QWidget constructor. Then setWindowFlags is called again in the body with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The dialog type is the cause of the problem. Many window managers skip dialogs in the task bar, or group them under another window, so a library window never shows up there under its own title. I want Qt::Window combined with the same customize, title and close hints. That keeps the decorations unchanged and only changes the window type. The flags move into the constructor's initializer, so there is one place that sets them and no second setWindowFlags call. I add a short comment saying why this is not a dialog, so nobody changes it back.

The window title still has to be the library's name. That includes a name that is not valid UTF-8, which should show its readable part plus a replacement character. A test should check that title. A window type change can also affect activation. So a test should check that the background follows the active state: Palette::windowBackground while the window is active, and Palette::background once another window becomes active.